The spreadsheet writer and the Word document writer each build their own copies of the two packaging parts that every Office Open XML file needs: the content-types listing and the relationships part. The XML header, the namespaces and the relationship type prefix are spelled out twice, once as runtime-built strings and once as hand-written literal blocks. If one copy is fixed, the other can silently drift. Both writers should produce these parts from a single shared definition, while each still declares only its own parts and links. The packages they emit should stay as they are.

At present the spreadsheet writer has a private `xmlHead` string, a `contentTypes()` function that hard-codes overrides for the workbook, sheet1 and styles parts, and a `relationships()` helper. That helper takes type/target pairs, numbers them rId1, rId2 and so on, and prefixes each type with the officeDocument relationships namespace. The document writer has none of this machinery. It carries two fixed literals, `contentTypesXml` and `relationshipsXml`, that spell out the same header, the same two Default entries for rels and xml, and one Override for word/document.xml. Both sets of output have the same shape. The only differences are which parts get overridden and which relationships are listed.

This is plain duplication. The xlsx helper is already generic for relationships and nearly generic for content types. The docx literals cannot be reused at all. I want one place that knows the packaging boilerplate: the XML declaration with its CRLF, the content-types namespace, the two Default extensions, the relationships namespace and the type URI prefix. Each writer should supply only its data.

I will move the two builders into a shared header that both writers include, next to the existing ZipWriter include. The content-types builder will take a list of part-name/content-type pairs and emit one Override per pair after the fixed Defaults. The relationships builder keeps the xlsx signature of short type plus target, with ids assigned sequentially from rId1. I could instead have made the docx writer call into the xlsx file's anonymous namespace functions, but those are file-local, and the spreadsheet writer already includes DocxWriter.h, so a direction of dependency between them would be muddled. A neutral shared part is cleaner.

In the xlsx file, the MIME prefix `ct` that used to live inside `contentTypes()` is still useful, so I will keep it as a file-level `sheetType` QByteArray and concatenate the suffixes at the call site. `mainNs` and `relNs` stay, because the workbook and sheet XML still use them. In the docx file the two literals go away and `docxPackage` calls the shared builders with the single document override and the single officeDocument relationship. The rest of the zip entries stay the same. Because the content-type values are now built by concatenation, the shared function should take QByteArray values rather than C strings. Relationship types and targets can stay as plain string literals. I still need to add the new source to the build so it links.

The point is unchanged output, so the tests should check that. The bytes of [Content_Types].xml and _rels/.rels for a docx should exactly match the earlier literals, including the CRLF after the declaration and the attribute order. For xlsx, both .rels parts should keep their rId numbering and targets, and the three overrides should appear in the same order. An empty override list should still produce valid Types with only the Defaults. A round-trip check that the generated files open in a spreadsheet reader and a word processor would also help.